Several platform routines open a file descriptor and close it by hand at the end, so any early exit or thrown exception in between leaks the descriptor; in the whole-file reader, running out of memory while appending content would do exactly that. Every descriptor these routines open should be closed on every path, without each function having to remember to do it, and their results must stay the same.

Today ReadWhole opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reads in 8192-byte chunks, and calls ::close only at the bottom. The early return when open fails needs no close, but if content.append throws (bad_alloc on a large file), the close is skipped and the descriptor stays open for the life of the process. The temporary-file writer, the directory sync and the instance lock have the same by-hand pattern. The process-spawning code already has a small owning class, private to that file. Rather than adding a try/catch or a scope guard in each function, I make that class shared through a common header, give it Reset, a boolean test and a Close that returns the error, and switch every caller to it. ReadWhole then holds the result of ::open in a const owner, tests it for validity, passes get() to fstat and read, and lets the destructor close it.

For the open-failure path, errno has to survive to the ENOENT check. Constructing the owner from -1 probably does nothing to errno, but I still need to check that, and the destructor of an empty owner must not call close. Returned messages stay the same for a missing file (empty), a directory (EISDIR) and a non-regular file. A test should read a regular file, a directory, a missing path and a FIFO, and confirm that the count of open descriptors is the same afterwards.